When a format's install folder does not exist yet, the installer creates it and the missing folders above it, and syncs each new folder's parent. Those syncs are not counted in the run's progress, and the planned total leaves them out too. The planned work is also worked out before the run starts, so it may not match what the run actually finds on disk. The progress bar should count exactly the work a run does, including creating folders, and measure it against a plan made as the run begins.

Today `prepareInstallFolder` walks up from `installFolder` and collects every folder that `PosixFiles::exists` says is missing, stopping at the root where a folder is its own parent. It creates them outermost first and syncs each one's parent with `DiskSync::syncFolder`. That sync goes straight through, not through `countSync`, so `syncsDone` never rises for it. The static `countWork` looks only at the plan's items, so it cannot know which folders are missing. A run into a fresh location therefore does syncs that neither side counts.

I'll pull the walk out into a const member that returns the missing folders, innermost first, and use it in both places. `prepareInstallFolder` keeps iterating it in reverse and wraps the parent sync in `countSync`. `countWork` stops being static, becomes const, and starts its `syncs` at the number of missing folders. `InstallRun::countWork` then has to ask a real installer via `makeInstaller(format)`. Because the count now depends on the disk at that moment, the controller's `workToDo`, computed in `startRun`, can go stale. Instead, `perform` reckons the plan on the run's thread as it starts and stores it in the progress's `bytesPlanned` and `syncsPlanned`. The controller only resets those and reads `percentDone()`.

Tests should pin down a few things. The planned counters must equal `countWork`, and so must the final counters. Counting again after the run must give three fewer syncs once the three install folders exist. A test that expects a fixed sync count must create its folder first. A `RunProgress` with nothing planned must read 0%. A format given twice probably counts its missing folders twice, which needs a look.